Smooth shading averages normals across every edge, so a box or any sharply creased mesh looks rounded and blurry at its corners. Users want smooth shading to stay sharp at edges bent by more than a chosen angle, 30 degrees by default. They also want to be able to turn this off.

Today the surface passes get two inputs: TSurfaceControls, which carries the smooth flag and the lighting and alpha settings, and TSurfaceFrame, which carries only lighting_on and tex_lock_state. With smooth on, the shaded and data-coloured passes draw per-vertex normals. A vertex shared by faces on both sides of a crease therefore gets one averaged normal. To keep creases sharp, those vertices have to be duplicated per side. I plan to compute that split from the mesh and the angle elsewhere, in sharp_edges.h. In this header I add the sharp_edges flag, default true, and feature_angle, default 30 and clamped 1..180, to TSurfaceControls. The form and the command-line --set can then use these defaults.

TSurfaceFrame gets a non-owning pointer to the split. The split is probably expensive, so I would rather cache it outside the frame, keyed on a hash of the mesh and the angle, than recompute it per pass. The pointer defaults to nullptr, so existing callers keep the old path. Tests should cover three things: a cube that renders faceted at 30 degrees, cb_sharp_edges=0 that restores the rounded look, and a cache that rebuilds when the angle or the faces change.